Several places create directories on their own, each with slightly different rules. The resolver task's nested-directory creation accepts a plain file sitting where a directory should be, and its error reports the failing level rather than the requested path. Creating a directory, with or without missing parents, should behave the same everywhere and fail only when no directory results.

Today CResolverTask::_makeDirectory walks the path one slash at a time, skipping levels that CStat::isDirectory already reports. It calls ::mkdir on the rest and ignores EEXIST. If a regular file occupies the final path, mkdir fails with EEXIST, the loop treats that as success, and the resolver goes on without a directory. On a real failure it throws with nbx::lastError() and names the failing level. The host services' ensureFolder already handles EEXIST correctly, by doing a stat and returning ENOTDIR for a non-directory, but only for a single level. I want one helper, CStat::makeDirectory(path, parents), that returns an errno-style code, with 0 meaning a directory exists afterwards.

With parents set, it tries each missing intermediate level and ignores those results, because the final mkdir's outcome is what counts. The search starts at index 1, so a leading "/" is not attempted. The resolver then throws with the returned code and the full requested directory. ensureFolder and CReceiverTLS::_addTarget should switch to the helper too. Tests should cover a nested missing path being created, an existing directory returning 0, and a file at the path giving ENOTDIR.